Pictures with 16 bits per channel lose their depth once opened. The editor works on an 8-bit copy, so inpainting and saving throw away the extra precision. The full-depth picture should survive edits, saves and undo, and the editor should report its true depth.

Right now the canvas pane keeps a working image and, for CMYK pictures, a CMYK image. Its one-step undo saves and restores both. I am adding a third layer, m_pFullDepthImage, which holds the 16-bit picture behind the 8-bit working view. Paint will compose inpainted pixels into it. If SaveUndoState and RestoreUndoState ignore that layer, undo resets the 8-bit view but leaves the 16-bit picture painted. Save would then write the undone edit. So the full-depth image has to be cloned into m_pSavedFullDepthImage and brought back the same way the CMYK image is.

For 8-bit pictures the layer is null, and CloneOf of null gives null. Restore only replaces the layer when a clone exists, which probably leaves the null layer untouched in that case. OpenPicture has to reset the saved copy. The header comment on the undo pair needs updating too. A test should paint a 16-bit picture, undo, and check that the full-depth pixels match the originals, and that a second undo still restores them.